When I reopen a drawing or PDF, the program forgets what I told it last time. The physical width I entered, the unit I worked in and my notes are all gone, so every time I have to measure and type the width again. A PDF opened from a file just falls back to its page size. Please make opening a file, whether an ordinary picture or a PDF opened as a file, pick up its saved width, unit and notes again. Keep Lock Scaling's carry-over working. A file that fails to open must leave the document that was showing untouched.

Today FileOpener::open reads the source and hands the result to showPicture, which sets the picture, resets zoom range and tool, adds the document under its title and path, and calls finishOpen with the snapshot taken before the read. A comment in open says the file's record would be read "once the records store exists". showAcquired, used for PDFs and scans, always derives the scale from the source: it converts the picture's width into the window's unit and calls fullWidthScale and fullWidthMeasurement. Nothing per-file ever survives a reopen. The records store now exists as DocumentRecords, and MainWindow and DocumentController already receive it, so FileOpener needs it too. I'll take it as a reference in the constructor, store it in m_records, and have MainWindow pass the same instance.

I'll load the record in showPicture rather than in open. open only reaches showPicture after read succeeds, so a failing file never touches the records store or the view. That matters because loading a record probably also swaps in that file's notes. Doing it before the read would replace the shown document's notes even when the open then fails. load returns an optional FileRecord, and any messages it produces are drained with takeMessages and forwarded through messageRequested, the same way the opener reports its other messages.

The record must not override Lock Scaling. When lockScaling() is on and the snapshot is valid, finishOpen is what carries the previous picture's scale over, and the record's width would fight that. So I only apply the record when that pair isn't true. Applying it means setUnit(record->unit) first, then setScaleText(record->width), so the width text is read in the record's unit. I do this before setPicture and addDocument. DocumentController::addDocument captures physicalWidth, physicalHeight and unit from the scale at that moment, so the document starts with the recorded values. The fileTitle result becomes a local name, used for addDocument.

showAcquired gets the same treatment, but only when path is non-empty. A scan or an in-memory PDF has no file and so no record. When a record applies, I must skip the fullWidthScale and fullWidthMeasurement block, otherwise the page size would immediately overwrite the width the user gave. When none applies, including under Lock Scaling with a valid snapshot, the behaviour stays as it is now. The drawing-units path in showPicture, which sets a 1:1 drawing's extents from physicalSizeMm, is unchanged. It still runs after finishOpen and would override a recorded width for such files. Whether that is right probably needs a look.

Elsewhere, DocumentController now saves the record on close and records the unit per document. It also reloads the record when switching tabs, so notes follow the active file. Those pieces already assume FileOpener seeds new documents from the record. I'm deleting the stale comment in open.

Tests should cover these cases:
- Opening a file with a saved record sets the unit and width before the document is added, and the new Document holds them.
- With Lock Scaling on and a valid snapshot, the record is ignored.
- A read failure leaves the records store and the notes untouched.
- A PDF with a path and a record keeps the recorded width instead of the page width.
- A pathless scan never consults the records and still gets its own size.
- Messages from loading reach messageRequested.